Diagnosing a radio that hangs off another machine is not possible today. The remote side only knows how to start an update session over ssh, so the port doctor cannot tell a user anything about a radio reached by a user@host name. I want the doctor to work for such a radio too. It should run the doctor on the remote host and bring back its findings as JSON events. When ssh, the remote command, or the host fails, the doctor should say why in plain words, just as a failed remote update does. The user should also be able to stop it while it waits.

The remote runner builds its ssh command line in `sshArguments`. That function reads the ssh client and its options from the environment, adds batch mode and keep-alives, adds `-l` with the user when there is one, and then puts `--`, the host and a single remote-shell word at the end. That last word is always the orvik-flash command followed by `--` plus `kRemoteSessionOption` and the quoted device. So the only thing the remote host can ever be asked to do is open an update session. To run the doctor there, the same ssh plumbing has to carry a different set of remote arguments.

I'll have `sshArguments` take the remote arguments as a string that is already quoted for the remote shell, and keep everything else it does as it is. `RemoteRun::run` will pass the session option and `name_.quotedDevice()` itself, so the update path sends the same words as before. The doctor will pass `--doctor --json` with the quoted device. I'm deliberately not making `sshArguments` know about modes: the caller knows what it wants the remote to do, and a plain string keeps the quoting decision visible at the call site.

`RemoteRun::run` builds its spawn-failure message inline. For ENOENT it points at the openssh-client package; for anything else it gives the system error text. The doctor needs exactly the same wording, so I'll move it into a shared `spawnFailure(arguments, error)` and have both callers use it. The errno has to be passed in right after `spawn` returns, before anything else can overwrite it.

The new `runRemoteDoctor` is simpler than the update run because it sends nothing. It makes the channels, spawns ssh, closes input right away, and then polls stdout and stderr until both close. It keeps only the last `kKeptErrorBytes` of stderr. If `stop` is set it sends SIGTERM once, not on every loop. It retries `waitpid` on EINTR. Then it splits stdout into lines, parses each as a JSON object, skips anything that isn't one, and collects the events. Once a `result` event has arrived, the remote has said everything it had to say, and the exit status no longer matters, because the doctor reports problems through its findings and may well exit nonzero.

If no result arrived, I need to explain why. A stop wins over everything else, since its exit status would only mislead. Exit 255 is ssh's own failure, and `sshFailure` already turns that into a reachable or unreachable message. Exit 127 means the remote shell could not find the command, so I'll name the command, the host and `kRemoteFlashVariable` as the way to point at a different one. Anything else gets the exit code and the last line of stderr. A death by signal maps to -1 through the `WIFEXITED` check.

Tests should cover these cases. A fake ssh that prints doctor events with a result and exits nonzero should still produce events and no failure. Exits of 255 and 127 should give their specific messages. A missing ssh client should give the openssh-client hint. Setting `stop` while the remote hangs should end with the "stopped before" message. An update run should still send exactly the session option and the quoted device, as before.